The add-account sheet should follow the desktop's light/dark colours. Its orange "not configured" notice and red error line should stay readable when the palette changes while it is open. Its fields should start empty each time it opens. It also needs proper key handling, so the account screens look and behave like the rest of the desktop in both modes.

Today the AddAccountView header declares, among its widgets, only the email field, two bare labels (notConfigured_ and error_) and the Continue button. It has no hook to react to palette changes or to being shown again. Other screens such as AccountRow stop baking colours into palettes at construction and pick them up by object name instead, and the window now installs a desktop colour scheme that can switch to dark at runtime. So colours set once in the constructor go stale. I will override changeEvent to call an applyPaletteColours helper on palette changes. I will override showEvent to clear the fields on each open, and keyPressEvent for the sheet's own key handling.

The notice and the error each become a row widget with a glyph icon. The icons are pixmaps painted in a given colour, so they must be repainted on every palette change, not only when first built. I am also adding a hint_ label.

A screenshot test should check that the sheet's background turns dark after the switch, and that both the notice and the error appear. A separate check should confirm that reopening the sheet starts with an empty email field.